Keyboard access in the main window depends on each menu item having its own access key, the letter after '&'. Nothing checks this today. Two items in the same menu can share a letter, and then Alt plus that letter does not reach the item the user expects. I want the test suite to fail whenever two items in the same menu or submenu share an access key. The check should cover the menu bar and the grid's pop-up menu, so that a clash is caught before it ships.

The main-window tests already check that controls start as their tables say, but nothing looks at menu mnemonics. I'll write a helper that walks a QMenu's actions and skips separators. For each item it takes the character after the first '&', lower-cased so that 'F' and 'f' count as the same key, and records it in a per-menu std::map. It then recurses into item->menu() with a fresh map, because uniqueness only matters among siblings: a submenu may reuse its parent's letters. When a letter repeats, the failure message should give the menu path and both item texts, so the clash is easy to find. The bounds check on amp + 1 skips a trailing '&'. I only look at the first '&', which is probably enough for these labels, though an escaped "&&" would be misread and may need a look if one ever appears.

The menu bar is a QMenuBar, not a QMenu. Rather than write a second walker, I'll copy its top-level actions into a scratch QMenu and walk that. The same pass then checks that the top-level menu titles use each access key once too. The grid pop-up gets its own walk with its own label. The test needs QMenuBar and <map> included. Apart from the menu bar and the pop-up, nothing else should need to change unless the test turns up an existing clash.